The `show` command of kelp-cli with `--json` prints a dive's summary: sample count and the profile's maximum and average depth. It cannot print the profile itself. Anyone who wants to check how the logbook's samples are expanded, or compare profiles across tools, cannot get the per-sample depths and flag bytes from the CLI. I want an opt-in way, only together with `--json`, to include the expanded samples in that JSON object. Each sample should have its depth in metres, positive downward, in a stable and readable form, plus its flag byte. The default output must stay unchanged.

Today `cmdShow` builds an ordered JSON object from the loaded record when `json` is set. It has fields like `sampleCount`, `profileMaxDepth` and `profileAvgDepth`, and the expanded `r.samples` array is never exposed. `ShowArgs` has just the logbook path, the position and the `json` flag. So I'll add a `samples` boolean, default false. When it is set, I append a `samples` array to the same object before it is dumped. Putting this inside the existing JSON path keeps one dump call and one error-handling mode (`replace`), so I don't need a separate output format.

The stored depth is negative going down, so I negate it to report metres positive down. Readings are multiples of 10/64 m. A raw double prints long binary tails, while rounding to five decimals keeps every such value exact and gives short, stable text. Negating a zero reading gives -0.0, which would print as "-0.0", so I map any zero to plain 0.0. Each entry is a small object with `depth` and `flags`, the latter taken from `sampleFlags`. The loop runs to `r.sampleCount`, and I also cap it at `MAX_SAMPLES`. That way a corrupt or oversized count can never read past the fixed array.

On the CLI side I keep the `Option*` returned by the `--json` flag and declare `--samples` with `needs(json)`. CLI11 then rejects `--samples` on its own, which is clearer than ignoring it silently in the text form. I also update the registered usage string to `show LOGBOOK POSITION [--json [--samples]]`, and I add `<cmath>` for `std::round`.

Tests should check these things. First, `--json` without `--samples` gives output with no `samples` key. Second, with it, the array length equals `sampleCount` for a normal dive. Third, depths come out positive, with zero as `0.0` rather than `-0.0`, and values like 10/64 m come out as 0.15625. Fourth, the flags match the record's bytes. Fifth, `--samples` without `--json` fails argument parsing. The demo logbook is probably a convenient fixture for this.